When no compositor runs, the overlay's window shape has to be worked out from the drawing surface and sent to the X server. Nothing measures what that costs. The old approach sent one rectangle per run of ink in every row, which can add up to a huge request. We want benchmarks that time the whole job, including the server's work and a round trip. They should cover a realistic page of a presenter's ink and a worst-case dense page, and compare the current shape with the old per-row one, so any regression in this path shows up.

The benchmark file already times drawing ticks, long strokes and the undo paths at 1080p and 4K. Nothing in it covers the window shape used in pointer mode without a compositor. That path matters because the shape request goes to the X server on every change, and its size grows with the number of rectangles. I want a measurement that covers working out the shape, sending it with `SetBoundingShape`, and waiting with `RoundTrip`. It should run inside `CServerCpu`, so the server's side of the cost is counted too and not only the client's.

To compare, I keep the old way in the benchmark as `RowRunShape`. It scans each row for runs whose alpha is above `CInkShape::kMostTransparentBackgroundAlpha`, emits a one-pixel-high rectangle per run, and hands them all to `QRegion::setRects`. It loops x up to and including the width, so a run that reaches the row's right edge still closes. The threshold has to match the one the shape code uses. Otherwise the overlay's alpha-1 background would count as ink, and the two ways would not describe the same pixels.

I need two surfaces. One is a presenter's page: forty pen strokes drawn with `CInkStrokes::DrawPen` at spread positions, plus one line of blue text. That gives a realistic mix of curves and glyph edges. The other is the worst case: ink on every other pixel of every row. There row runs produce one rectangle per two pixels, and banding cannot merge anything sideways. Both surfaces start as `Format_ARGB32_Premultiplied` filled with white at alpha 1, matching what the overlay shows. The stroke positions use a modulus of width minus 500 and height minus 300, so they stay on the page at both sizes.

Each iteration records two counters. One is the rectangle count. The other is the request size in megabytes at 8 bytes per rectangle, so the comparison shows the request size and not just the time. After the loop I reset the shape with `std::nullopt`, so the window is not left with a strange shape for the next benchmark that uses the overlay.

Registration follows the existing `RAVLIN_SIZES` for three of the four cases. Stripes done the old way run only at 1920×1080. At 4K they would come to about 4 million rectangles and a 33 MB request, against about 8 MB at 1080p. That is slow enough to drag out the run, and it proves nothing more than the 1080p case already shows. I note this beside the registration so nobody adds the size back without knowing the cost.

These are benchmarks, not correctness tests. They pin down cost, not the pixels. A unit test should still check that the banded shape covers exactly the pixels the row-run shape covers, and I should confirm one exists. A few things also need a look. Does `COverlayUnderBench` expose `server.SetBoundingShape` and `RoundTrip` with these signatures? Does `winId()` give a window the server already knows about? Is "Liberation Sans" available on the machines that run this? If it falls back to another font, the text still draws, so the presenter case stays meaningful, but its rectangle counts would shift.